When a staff line has bars written in two voices, the ABC export drops slurs that cross in time (one starts inside another and ends after it), even when the two slurs are in different voices. ABC closes the slur opened last only within one voice. A reader takes the upper voice of a bar before the lower one, so such pairs often read back correctly. The export should keep both slurs where they read back as written, with each ")" closing in its own voice. Today those slurs are lost from the output.

In CollectArcs, slurs are ordered from the first and longest on. Any slur that crosses one already kept is left out, because the `cross` test looks only at columns: a starts before b, b starts at or before a's end, and a ends before b does. That rule holds for one voice. In a bar written in two voices, though, the upper voice is read before the lower one. Take two crossing slurs in different voices. If the first one's ")" is read while the second is not yet open (before its "(" or after its ")"), the reader gets both back correctly. The columns alone can't tell me this. I need to know, for each slur end, its bar, its voice, its time, and whether it is a "(" or a ")", so I can compare reading order.

I'll add a class that is built from the line's KLineTime. It maps each column to its bar, start and voices, and it answers two questions: do two crossing slurs read apart, and does a given slur close in the lower voice. I'll keep the time-only test and call it `crossesInTime`. `cross` then becomes crossesInTime and not ReadApart. Any slur whose voice can't be determined keeps the old rule. So both ReadApart and ClosesBelow have to come back negative or null whenever the voice is unknown.

Keeping both slurs is not enough. The two-voice bar writer picks a voice for each ")" on its own, and it may close the lower voice's open slur instead of the intended one. So Pieces needs to record, for each slur kept beside a crossing partner, the column of its ")" and whether that ")" closes below. TwoVoiceBarWriter::ChooseSlurEndVoice should use that record only when every ")" at the column is covered and all agree on the voice. Two slurs over the same notes produce two ")" signs, so the counts have to match. Tests should check that crossing slurs in opposite voices both survive with each ")" in its own voice, and that crossing slurs in one voice are still dropped.